One assertion in the QRX20 pty test `TriggersAndDisplaysChangesReachTheFileAndTheUnit` is laid out differently from what the project's formatter produces. The expected-fields set spills past the column limit. The formatting check or later reformatting will churn this line, so it should match the formatter's output.

The test types into the displays page, picks a zone-2 color, and then checks that `changedFields()` equals a set of four names: the triggers baud rate, a trigger flag, the displays' high brightness and the zone-2 OS color. After that it checks `programmedBack()`. Today the whole `EXPECT_EQ` is packed onto a first line holding the opening of the set literal, with a continuation aligned under it. That first line is probably longer than the configured column limit, which is why the formatter wants it reflowed.

I only want to change the layout. The first argument, `changedFields()`, goes alone on the `EXPECT_EQ` line, and the parenthesized set literal moves to its own indented lines. The four strings and the `programmedBack()` check stay exactly as they are, so the test asserts the same thing. I won't split the set into a named variable, because that would be a code change rather than formatting. No new test is needed. The existing test should simply still pass.